When a frame's drawing throws after the GPU pass timer's BeginFrame, EndFrame is never called. The next BeginFrame then only hits a debug assertion, so in a debug build it aborts, and in a release build the timer's state goes wrong. The timer should handle a frame cut short: report it as not counted, in order. Every frame after it should still be reported and measured normally.

Right now BeginFrame only asserts that m_inFrame is false. If drawing threw mid-frame, the open frame's query set is left with its disjoint interval begun and only some boundaries stamped. The frame would also never be reported, which breaks the promise that every frame opened is reported once, in order. I'll drop the assert. When a frame is still open, BeginFrame closes it through EndFrame so the disjoint interval is ended and the set gets its pending handling. A new abandoned flag on the QuerySet makes Collect return that frame as Lost without reading the partial stamps. Reading them would give meaningless pass figures. Without timestamps the set is never touched, and the NotMeasured path covers it.

Because EndFrame can now run from inside BeginFrame, clearing m_reported moves into BeginFrame. The cut-short frame's report then stays visible along with the new frame's reports, and the Reported() and BeginFrame comments need updating to match. BeginFrame must also reset abandoned when it reuses a set. A test should open a frame, never end it, then run several full frames. It should check that the first report is Lost (or NotMeasured when there are no timestamps) and that frame numbers run 0 onward with no gaps.